The options screen lets the player set music and effects volumes, but the sound manager scales everything by the master volume alone, so those two settings do nothing. Each should scale only its own kind of sound, and a change should reach the music already playing.

Right now MixerVolume(percent) multiplies a sound's own percent by m_masterVolume and kMixerFullScale, then divides by 10000. Music and samples pass through the same path, so there is no place for a separate music or effects share. I'll give MixerVolume a second factor, the share, and raise the divisor to 1000000. Doing it in one integer expression means the value is truncated only once, rather than scaling the entry's percent first and rounding twice. The largest product is about 100·100·100·128, which probably still fits in an int. A SetVolumes(master, music, effects) setter clamps each value to 0–100. If a mixer exists, it also resets the music volume of the current track. Cue passes m_effectsShare, and both PlayMusic and ToggleMute pass m_musicShare. ShooterWorld::ApplySettings has to call SetVolumes with the settings' three values.

The test should pin down several things. Changing the volumes while a track plays issues a musicvolume call at once. An effect uses only the effects share. Integer truncation gives 25 and 17. A value of 150 is clamped to 100. The manager is a singleton, so the test sets all three back to 100 at the end so later tests are not affected.